Double-clicking the empty space below the last icon in the icon list starts Import Icons, but the user is probably not asked which files to bring in. The import should open a file chooser, and cancelling it should be harmless, so the gesture does something useful.

The existing test double-clicks the list viewport 20 pixels below the bottom of the last visible icon's rect and only checks that nImports goes from 0 to 1. That confirms the gesture reaches the import path. It says nothing about whether the user gets to pick files. Once the import opens a real modal chooser, the test would block inside the double-click unless something closes it. So I register guitest::OnNextModal before the click. It records whether the modal is a QFileDialog and then rejects it, and after the click I verify that flag.

Rejecting also covers the cancel case. nImports should still read 1, because the request happened even though no files were chosen. The test file needs the QFileDialog include. On the import side, the chooser must be a Qt widget dialog that the modal hook can detect, so it probably cannot be a native platform dialog. I still need to check how OnNextModal finds modals. Cancelling must leave the list untouched.